Every message I send re-encodes its destination and reply-to from the name on each write, and it also recomputes their wire size each time. When the same destination objects are reused for many messages, this repeated encoding is wasted work on the hot send path. Encoding a destination once and reusing the result would cut that per-message cost.

Today destinationWireSize calls _vexaStream_getDestinationWireSize on the name for every non-null ref, and writeDestination calls Stream::writeDestination with the type and name every time. The Destination constructor now encodes itself once into a scratch Stream and keeps the bytes in `wire`. It skips this when the encoding fails or the type is kDestNone, so `wire` is empty in those cases. Here I only need to use those bytes when they exist. If `wire` is non-empty, the size is wire.size() and the write is a raw s.write of the cached bytes. Otherwise I fall back to the current encoding path.

I prefer checking `wire.empty()` over trusting the cache unconditionally, because refs that failed to encode or carry kDestNone still need the old behaviour. That keeps their status codes and sizes as they are now. A null ref still writes kDestNone with a size of 1. Caching in the constructor assumes type and name never change after construction. That probably holds, but it needs a look, along with every place that builds a Destination. A test should check that cached and uncached writes produce byte-identical output and matching sizes, for ordinary destinations, for kDestNone, and for null refs.